Audio files are written through the atomic-write helper, but that helper now belongs with the shared output-file code, which reports failures through its own description instead of a bare error number. The audio writer should keep working the same way: write the file, say whether it was written, and throw with a clear message when it fails.

WriteFileOrThrow currently passes a pointer to an int to WriteFileAtomically, which lives in fileops.h. On AtomicWrite::Failed it builds "Cannot create file " + path + ": " + strerror(error). The helper is leaving fileops and moving to outputfile.h, which copy and move now also use. It reports what went wrong through a Problem instead of an errno. So this caller has to include outputfile.h, pass &problem, and throw std::runtime_error(problem.Text()).

I could keep the old wrapper text, but the errno is gone, and a second layer of wording would probably repeat what Problem already says. I do need to check that Problem::Text() names the path, because I am dropping the explicit prefix. The return value stays as it is: true only for Written, false for Existed. The <cstring> include may now be unused here; it needs a look. A test should check three things: a failed write throws with the problem text, replace=false on an existing file returns false and leaves that file as it was, and a fresh write returns true.